comterm can only open its plot window after it has started. When I want to watch a graph right away, I have to open it by hand every time. I want a command-line option that opens the plot window at startup, alongside the existing --record and mode arguments.

The CommandLine struct holds what the parsed arguments ask for: a record file, a script file, an answer to print with an exit code, and probably the mode. Nothing in it says whether the plot window should open, so the window code has nothing to act on at start. I'll add a plain bool, defaulting to false, so existing invocations behave as before. I'll also update the header comment so the documented syntax reads comterm [--record FILE] [--plot] [MODE]. I'm making it a flag and not a mode value because plotting is independent of the mode and can combine with --record.

The parser needs to recognise --plot and set the field. The --help text probably needs the new option too. Wherever the main window is created, it has to open the plot window when the field is set. One case needs a decision: --plot together with --script, which runs without a window. Ignoring it or rejecting it both need checking against how other options are handled. Tests should pin down that the default is false, that --plot sets it with or without MODE, and that its position relative to --record does not matter.